The zemguf tool tests can only launch the built tool through a helper that belongs to one test fixture. The tool is gaining signing and trust checking, so other tests, such as ones covering signed update files and trusted reading, need to launch it the same way. Running the tool from a test should be available to every test, with the same exit-status and output capture everywhere.

Today GufToolTest::Zemguf reads ZEM_BUILD_DIR and runs a shell command. That command changes into the fixture directory m_dir and starts zemguf with the given arguments, with stderr folded into stdout. It reads the pipe until it ends, then turns the pclose status into an exit code through WIFEXITED, or -1 if the tool did not exit normally. ToolRun and the sys/wait.h include are private to this file. That is fine for one fixture, but tests in other files that need to run the tool would have to copy the whole thing.

I'll move ToolRun and the popen logic into the shared fixture as a free function, RunZemguf, which takes the directory as a parameter. Making it a free function rather than a method of GufTest lets callers that do not derive from GufTest use it too. Zemguf then just forwards m_dir to it. Behaviour should not change. A missing ZEM_BUILD_DIR still records a failure and returns status -1 with empty output, and so does a failed popen. This file's sys/wait.h include goes away. The existing tool tests, which check exit status, output and the files left behind, should pass unchanged and pin down that nothing moved.